The packed ARGB transfer kernels (kernel_argb_to_texture_8b / _16b and kernel_texture_to_argb_8b / _16b) assume the row size of float texels whenever the caller passes no row distance. With a buffer holding exactly the image's bytes, the upload reads well past its end and the download writes past it. Padded rows also get their padding overwritten on the way back. Each layout should default to its own texel size, check the buffer against the bytes it actually covers, never touch memory after the last row's pixels, and leave row padding alone.

Right now both Rgba2Texture and RgbaFromTexture split kernels into two kinds by name: the plain one ("kernel_buffer_to_texture" / "kernel_texture_to_buffer") and everything else, which counts as "named" through is_named_kernel_. When row_bytes is 0, every kernel falls back to packed_row, which is width * kTexelBytes, the float row. For an 8-bit ARGB buffer that is four times the real row. The upload then wraps height * |row_bytes| bytes of the caller's memory, and the length check compares against that same oversized figure. On the way back, each row copy moves `row` bytes, which is the full pitch. So it overruns the buffer at the default, and with an explicit padded pitch it overwrites the padding too.

The root cause is that one flag is standing in for two separate facts. One is whether the kernel is the plain float pair, which decides the no-kernel fast paths. The other is whether the kernel takes a row distance and has its own texel size, which covers the _8b, _16b and _32b packed layouts. The colour-space converting float pair is neither plain nor packed, but today it lands on the packed path. I'll split these into is_plain_kernel_ and is_named_kernel_, where the second comes from the name suffix. I'll also add a texel_bytes_ derived from the name: 4 for _8b, 8 for _16b, and kTexelBytes otherwise, which also fits _32b and the float pairs. The fast paths (direct float upload, buffer-to-image copy) move to testing is_plain_kernel_. The converting pair then goes through the kernel with float rows, as it should.

I considered making callers always pass row_bytes, but the zero default is part of the interface and the tests use it. Instead I'll compute layout_row = width * texel_bytes_ and default to it for packed layouts. A pitch smaller than layout_row makes no sense for those layouts. Rgba2Texture throws in that case, and RgbaFromTexture returns kBadDeviceBuffer, which matches each class's existing error style.

For sizes, I'll stop using height * |row_bytes|. The rows sit row_bytes apart, but the last row ends with its pixels, and the caller's buffer may end right there. span_of(height, row_bytes, layout_row) already expresses exactly that. I'll use it for the host upload size, for the device-memory "needed" check, and for both length checks in write_back, which today use height * pitch or span_of with pitch. On the host download, I keep staging rows at pitch, but I copy only pixels_of_row (layout_row) into each destination row. That way padding stays the caller's and the final row stops at its pixels. Negative row_bytes keeps working, because the destination offset still uses the signed value and the staging side uses pitch, the absolute value.

The edge cases are padded pitches, exact-size buffers, flipped pitches, and the device-buffer branch. That branch must now check memory length against the span and not the full pitch times height. I should check that span_of handles negative row_bytes the way the existing float path expects. It is already used with signed row_bytes there, so probably it does.

A test should upload an 8-bit and a 16-bit ARGB buffer of exactly w*h*texel bytes with no row distance, then read it back into a buffer with a guard region. It should require the round trip to match and the guard bytes to stay untouched. A second case writes 8-bit ARGB back into rows padded to 16 bytes, with the length being one pitch plus one row's pixels. It checks that every padding byte keeps its fill value.